When a status bar panel's text is too long for its panel, the text is silently clipped. Nothing marks it as cut, and the user has no way to read the rest. The main window's custom panel drawing also repeats its own font and indent rules. Long panel text should end in an ellipsis, and the full text of any cut panel should be readable in a tooltip.

Today paintEvent draws each panel's text into panelRect with a fixed 3-pixel inset on both sides. When a draw_ callback is set, MainFormOnline::DrawPanel does its own drawing instead. It picks the bold font by hard-coding index 1, uses its own left offsets of 5 or 7, and clips the text to the rect. Neither path elides, so overflow is simply cut off. Because the font and indent are decided in two places, the bar cannot tell whether a panel's text fits.

I'll give StatusBarWidget three public helpers. textRect applies the panel's own indent on the left and 2 pixels on the right. panelFont applies the panel's bold flag. shownText elides on the right to textRect's width, with the width clamped at zero. The default painter and DrawPanel both use these helpers, so the two paths can no longer drift apart. While painting, I collect the full text of each panel whose shown text differs from the real one, join them with newlines, and set that as the tooltip. I only call setToolTip when the value changes, because paintEvent runs often. This assumes the panels' indent and bold fields are already set to match the old 5/7 offsets and index-1 bold, which I still need to check. A test should pin down three things: a narrow panel shows ellipsized text, the tooltip holds the full text, and the tooltip is empty when everything fits.